Three problems need fixing. First, a damaged database file gets a plain "damaged or incomplete, restore it" explanation only when the engine says the file is shorter than expected. A file that is not a database at all, or has a page of the wrong type, shows only the engine's text. Second, a user who starts an album row in a folder with no contact is told to add the contact first. Following that advice should carry the typed row over to the new contact. Third, after a failed start, saving or scanning should stop at once with a clear message saying the database is not open.

Right now `attach` only recognises two engine texts. One is the lock I/O error, which gets the already-running sentence. The other is "File size is less than expected", which gets the damaged-file sentence. Every other form of damage falls through to a bare `throw`, so the user sees only the engine's wording. That wording includes "is not a valid database", "wrong page type", and, for the blobs file, "database file appears corrupt". Matching more substrings here would spread knowledge of engine messages into the data module. I would rather ask the error itself whether it describes a damaged database file, so the test for that sits once in the database layer, probably using the status vector and not the text. That also means the `DbError` thrown with the sentence in front has to carry `error.status()` along with the code and SQL state. Otherwise anyone who inspects the rethrown error loses the information the original had. The lock case stays on its text match.

A test should damage the files four ways: truncate the tree file, fill it with junk, and poke a wrong page-type byte at three page sizes into both the tree and the blobs file. For each case it should check that the message starts with the damaged sentence for that path and that the engine's text follows it.

The second issue is the album. With the Contacts root selected and no contact current, "Ins" on the album starts a row, and loading a picture rightly says to add the contact first. But inserting the contact happens while that album row is still in Insert state without a TREEID. That probably makes the detail row try to post or complain, so the advice cannot be followed cleanly. My plan is to hook `beforeInsert` and `afterInsert` on `ftbContacts`. Before the insert, if the album is active, in Insert state, no contact is current, the row is modified after `updateRecord`, and its TREEID is empty, I keep its field values in a member and cancel the row. After the contact's insert I start a new album row and restore the kept values. I skip TREEID and TREEPID so the new contact's first post stamps them, and I skip nulls so the defaults of the new row stand. An unmodified row is simply left as it is, and a row already linked to a contact is never touched. `std::exchange` clears the member even if something later throws, and the header needs the new member and declarations.

Copying by field index assumes the album's field order does not change between cancel and insert. Since it is the same open table, that holds. I still bound the loop by both the field count and the size of the held values.

The third issue concerns a failed start. Saving currently runs into closed connections deep inside the work. A new public check on the module, `RequireDatabasesOpen`, throws a `DbError` naming the first unconnected file of `fbdbTree` and `fbdbBlobs`, and says to close the program and start it again once the file is repaired. `SaveAndOpenTreeDatabase` calls it first. The disk scan calls it before asking for a folder and again at the start of a scan location, so it has to be public.

A contact-pictures test should begin an album row in the empty root, type a description, load a picture, and get the "Add the contact first" message. Then it should insert and save a contact and see no dialog, and finally check that the row with that description carries the new contact's TREEID and TREEPID.